The patient file window always opens at a fixed large size, so on a smaller screen (say 1024×640) it spills off-screen and fields cannot be reached. It should open within the screen's available room and scroll whatever doesn't fit. Memos must still break their lines exactly where they do in the designed window, because captures and prescriptions read those lines.

Right now the constructor sets the central panel directly and resizes to 1180×760, expanded to minimumSizeHint, whatever the screen. On a laptop the window is larger than the screen. If I simply made it smaller, the layouts would narrow the memos, and designedWidth-based line breaking would change with window size. That would alter what a capture or prescription reads. So I wrap the content in a QScrollArea ("ScrollBoxPa", frameless, widget-resizable). I size the window to DesignedSize, bounded by the screen's available geometry less room for the title bar and frame, and never below minimumSizeHint.

In the header I forward-declare DesignedWidths and keep a pointer member for it. I also declare keepDesignedWidths and openToFitTheScreen. keepDesignedWidths measures the minimum width for each page in turn. Courrier and Labo are measured twice, with the correspondent editor as it stands and with it shown, because that editor can widen the page. The content is never allowed narrower than the widest of those measurements or DesignedSize's width, and the memos are watched. Tests should pin that the minimum size fits 1024×640 and that the identity panel's controls don't overlap. They should also check that each captured memo's designed width stays the same across window sizes and whichever page is shown first.